Overwriting an object-table slot currently destroys whatever the slot held, even the processor, a manager or a registered class descriptor, and leaves other tables and lists still pointing at it. The table should never destroy engine-owned objects, and nothing should keep a destroyed object.

Today SetObject stores the new object and then calls DestroyObject on the old one whenever it is non-null and not the new object. The manager's destructor also runs DestroyQuietly on every list entry. The engine-ownership check lives only in ProcessorOps::DeleteObject, which calls ForgetEverywhere on every delete and so scans all live managers each time. I will move that check onto ObjectManager so that SetObject and DeleteObject share one definition. Each ScriptObject gets a count of the tables and lists holding it. Every table write goes through one private Store that keeps the counts right. That includes the constructor's slot 0, which holds the manager itself, and Forget. AppendObject also adds a hold. Letting go of an old object skips it if it belongs to the engine. Otherwise it forgets the object everywhere, but only when the count is above zero, and then destroys it.

Some edge cases matter here. Storing an object over itself must leave its count unchanged and must not destroy it. ForgetEverywhere must reset the count to zero. The destructor drops the list's hold, skips objects kept by the engine, and forgets anything still held elsewhere before destroying it. Tests should cover three things. Overwriting a slot holding a registered class leaves that class alive. Overwriting an object that sits in two managers removes it from the other manager before it is destroyed. Deleting an object that no manager holds still destroys it.